The status label after opening a config shows only "Codepage: X". Users cannot tell which file it refers to or how much was read, especially after opening all included files at once. The label should give the last file's name, its line and link counts and its codepage. When a command reads more or fewer than one file, it should also give how many files were read.

Today showCodepage reads OpenCommand::lastCodepage and sets CodepageLabel to "Codepage: " plus the codec name. It sets nothing while that name is empty. The sink's finishFile already has the source file, with its path and line count, and the link names it collected, so it can keep a small summary of those instead of just the codec name. I'll keep the rule that an empty codepage means nothing has been read yet and the label stays as it is. Singular and plural need care: "1 link" against "0 links". For openAllIncludedFiles I'll count the source files before and after and pass the difference in. In that case the text becomes "N files read, the last …". A single open keeps the default of one and shows no prefix.

The tests in this file have to change too. The codec test can no longer compare the whole text, so it only checks that the label ends with ", " plus the codec. The test that reads two encodings pins the full label exactly: "cp866.cfg", the line count taken from counting newlines in the Russian text, "1 link", and CP866. That catches regressions in the file name, the counts and the pluralisation.